The two page writers, the classic one and the modern one, each carry their own copy of the loop that walks the folder's files. Each copy opens the folder, reports progress, checks for cancellation, skips the page itself and temporary files, looks up each file's status, and tolerates files that vanish. The copies have already drifted: one explains why a vanished file is skipped, the other does not. I want one shared walk, so both writers behave the same when listing a folder, cancelling, or failing on a file.

Right now `ModernRun::writeEntries` builds a `StatusPrefetch` for the folder. It uses `m_services.folderFd` when that is set and otherwise the path, and fails with "abrir la carpeta" if the open fails. It then walks `m_files`. Every 4096 entries it reports progress, and on every entry it polls `m_services.cancelled`, marking `PageResult::Cancelled` and discarding the page when asked. It skips the page's own path and dot-prefixed names that `isPageTemporaryName` recognises. It takes a known status or prefetches one, skips ENOENT, and fails with "leer el archivo" on any other error. Only then does it append the entry and update counts. `PageRun::writeEntries` repeats all of this, with only the per-entry output differing.

I'll move the walk into a shared `walkPageEntries` in a new `pageentries.h`. It takes the current path, the file list, the services, the result and a per-entry callback, and hands back a failure text through an out string. That is better than a base class, because the two runs share nothing else here. A callback fits their different per-entry work. ModernRun's callback appends, flushes, and adds to `fileCount`, `totalKilobytes` and `m_bytes`. It returns false if `flush` fails. The caller then has three cases. True means done. False with a failure text goes through `fail`. False with an empty text means a cancellation or a failed write that already reported itself, and the page is discarded. The helper probably has to set the cancelled outcome itself, since it receives `m_result`. One change to check: a failed flush used to return without `m_page.discard()` and now discards, so I need to confirm discarding after a failed flush is harmless. `PageRun` gets the same treatment, and its `<cerrno>` include goes.

Tests should pin down that both writers still skip the page file and temporary names, and ignore a file removed mid-walk. They should also check that progress ends at (count, count), that cancellation yields `Cancelled` with no page left behind, and that open and read errors keep their messages.